Three problems show up with the tree views. First, a press beside a node's text, meaning to the right of it or in the indent, does nothing, although the tree itself selects that row. Second, when the locate button on an item turns the grid to another shopping list, the next start still opens the old list. Third, a recipe dragged and dropped below the last row of the recipe tree upsets the program, when it should stay where it was. Clicks should work like the tree's own selection, the list turned to should persist, and such a drop should be ignored.

The mouse-down and mouse-up handlers find their node with `HitTest`. That counts only the picture and text, so a press to the right of the text or in the indent finds nothing, while the tree widget selects that row anyway. I want a lookup that matches the tree's own selection: the whole row, minus a folder's open-and-close mark, and nullptr below the last node. `tree_view::row_at` does that, so both handlers switch to it. Mouse-up keeps using the stored `down_x`/`down_y`. I leave `HitTest` alone, because other callers probably still want its narrower picture-and-text area. A test should show that a click beside a node's text makes that node the one in hand, and probably that a press on a folder's mark selects nothing.

In `flt_btn_Click`, when the first link lies on another list and `show_all` is off, `s.alist` changes and the lists menu is reset, but nothing is saved. The next start therefore falls back to the old list. I write `pk::alist` through `write_pref` at the same point, which needs the prefs header. The test checks that the pref reads "1" and then "2", and that `alist` is still 2 after a restart.

In `TreeView1_DragDrop`, `drop_row` can return nullptr when the drop lands below the last row. The code then goes straight on to `row->parent()`, which dereferences null. A null row has nothing to file the recipe into, so I return early. The existing `if (!folder) return;` still covers a row with no parent. The test drags a recipe below the last row. It checks that the recipe's category in `recipe_1` and its parent node are unchanged, that `drag_on` is cleared, and that a following click still opens the recipe.